The Module1 start-state test checks that RandomListA and RandomListB hold 101 entries each. Those sizes are internal storage, not anything a player sees. The test should check only the observable starting state, so that reworking those lists does not break it when behaviour is unchanged.

Today theModuleStartsWithNoValues checks several things. PlayCount is empty and reads as 0, WaitDuration is 0, and both random lists have size 101. Then come the ArmyPicture checks. The size checks stand apart from the others: they pin how Module1 stores its random data, not what a fresh game shows. The other test suites are moving the same way. In places they stop leaning on internals such as CellCount, PlaysPerTurn, BoardColumns and tagText, and they state expected behaviour directly with literals and object names.

I could swap the literal 101 for a named constant, but that still ties the test to the storage layout. Dropping the two size assertions is cleaner. Every other assertion in this test stays as it is, so the empty-start guarantees remain pinned. I still need to check whether any other test refers to RandomListA or RandomListB in a way that depends on their length.